When the stop watchdog forces an end after Ctrl+C, it exits with status 130 instead of dying by SIGINT. A shell script that is waiting on the run therefore keeps going as if nothing had interrupted it. The line that explains the forced end can also go missing on a loaded machine: it is written on a side thread whose start can lag, and the clean-up time limit may run out first. A closed terminal's SIGHUP should be handled like the other stop signals and named in that line. Users need the line every time, and a Ctrl+C must stop the whole script.

Today `StopWatchdog::State::Force` builds the line with `ForcedStopLine` and wraps `options.report` in a lambda that captures the line by value. It then gives that lambda and `options.restoreDisplay` to `RunBounded`. That helper starts one thread per non-empty task, counts them in `left`, and waits up to `cleanUpLimit`, or `cleanUpLimitAtOnce` after a second signal. All workers are joined if every one finished, and all are detached if any is still stuck. After that the process ends through `options.end`, or `_exit(128 + signal)` when no end is given. The line always says "(exit code N)", and for SIGINT that is 130.

This has two faults. First, the report shares the clean-up's deadline while sitting on a freshly started thread. When the machine is busy, starting that thread can eat most of the limit, and the process ends before the line is written, so the user gets no explanation. Second, `_exit(130)` only looks like death by SIGINT. A waiting bash sees a normal exit, not a SIGINT kill, and goes on to the next command instead of stopping the script. The header's promise to end "as a shell tells a run ended by the signal" is only half kept.

For the report, I call `options.report` directly from the watch thread, before `RunBounded`. The header will say that the report bounds its own time: the log waits on a stuck writer half a second at most, and a terminal that takes nothing more gets no copy. I still need to check that the report callbacks really behave that way, because a report that blocks for good would now hold up the end. With the report out of it, `RunBounded` only ever runs one task. I simplify it to a single worker with a `finished` flag. It returns early on an empty function and keeps the join-or-detach rule. Capturing the task by value still matters, because a detached worker may outlive this frame. The clean-up limit now covers only the display restore, which is what it was meant to bound.

For the ending, an injected `options.end` keeps getting 128 + signal, so tests stay deterministic. Without one, SIGINT goes through a helper that ends the process by the signal itself. `_exit(128 + signal)` stays after that call as a fallback in case the signal does not end us. I need to check the helper restores the default disposition and unblocks SIGINT before raising it, otherwise it will return. SIGTERM keeps exit code 143 and SIGHUP gets 129. The line has to match: for SIGINT it now reads "(by SIGINT: 130 in a shell)" rather than claiming an exit code the process no longer returns. The other signals keep "(exit code N)". I also fold the second-signal and not-honoured branches onto one shared suffix.

SIGHUP also needs a name. `StopSignalName` returns "SIGHUP" so the line does not say "signal 1". The catching side lives elsewhere: the stop-signal handlers, the dialog's signal cancel, the message box's constructor, and the stop query's comment all have to cover SIGHUP too. The header comments for `end`, `report` and the exit codes need updating as well.

Tests should pin down the exact line texts. That means 143 for SIGTERM not honoured, the new SIGINT wording for a second signal, and SIGHUP not honoured in 3 s ending with "(exit code 129)". The not-honoured loop should run over SIGHUP too, and the fixture must save and restore all three handlers. The default SIGINT ending kills the process, so it can only be exercised in a child process, if at all.